On Windows, the test that sends Ctrl+C during a copy only reports a wrong exit status when the helper that delivers the signal fails. It gives no hint why. The failure should show what the helper wrote to its error output, so a broken signal delivery can be diagnosed from the test log alone.

Right now the test builds the path to lotpick_send_ctrl_c.exe next to the lotpick binary, runs it through test::run_process with the child's process id, and checks only that `.status` equals 0 inside a single EXPECT_EQ. When the helper cannot attach to the console or deliver the event, all we see is a mismatched number. Whatever the helper printed to its error stream is thrown away with the temporary result. I will keep the test::ProcessResult in a local and stream its `err` field into the expectation message. Then a nonzero status comes with the helper's own explanation.

I keep EXPECT_EQ rather than switching to ASSERT. The test still goes on to wait up to 5000 ms and to terminate the child if it does not end. Those cleanup steps must run even when sending fails, or the process handles leak. This only changes diagnostics. The assertions and the send-and-wait steps stay the same. It is probably worth checking that the helper actually writes something useful to stderr when it fails.